The timeline checks compute 10^n by hand-rolled multiply loops in two places: the source start frame conversion and the range/speed check, which needs both the unit and a millisecond tolerance. The duplication is easy to get subtly wrong, for example by starting a loop at the wrong index. I want one shared source of these powers of ten, with every check returning exactly the same results as today.

Today source_start_frame builds `unit` by multiplying by 10 once per decimal of the start. check_range_speed takes the larger decimal count of start and end and raises it to at least 3, because a millisecond must be a whole unit. It then builds `unit` with one loop from 0 and `tolerance` with another loop from 3. So there are three loops doing the same thing with different bounds. I replace them with a small file-local table of 10^0 through 10^9, indexed by the decimal count. Then `tolerance` is simply the power at `decimals - 3`. A table fits better than a shared loop helper: the range of inputs is tiny and fixed, and the lookup shows the intent directly.

The edge I have to respect is the index range. The table has no bounds check, so it relies on every EXACT_DECIMAL carrying at most 9 decimals. The reader's contract states that limit, and it stays in the reworded field reader. I still need to confirm that no other path builds an EXACT_DECIMAL with more decimals. In check_range_speed, `decimals` is at least 3 after the clamp, so `decimals - 3` is never negative. Tests should cover source_start_frame at 0 and 9 decimals, and check_range_speed when both ends have fewer than 3 decimals (tolerance 1) and when one end has 9 (tolerance 10^6). The frame and refusal results should match what the loop version gave.